Controllers don't work when the program runs in a console window on Windows. Devices are set up against the active window, and a console program has no window of its own, so the set-up is refused and nothing can be read. Nobody is told why. A controller also stops working for good once the system briefly takes it away, for example during a UAC prompt. Finally, product names written to a file or pipe are cut off at the first character the runtime cannot convert. Controllers should be readable from a console, recover from such interruptions, name their refusals, and print in full.

Right now `SetCooperativeLevel` gets whatever `GetActiveWindowHandle` returns, which is `GetActiveWindow()`. DirectInput wants a top-level window that belongs to this process. A console program has none: the console window belongs to the console host. So the active window is probably null, or not ours, and the cooperative level is refused. The enumeration callback ignores that result, so the device then fails the probe in `SelectJoystick` and the user never learns why. `GetDeviceState` passes through whatever the device returns, including `DIERR_INPUTLOST` and `DIERR_NOTACQUIRED`, and nothing ever acquires the device again.

The code hints at one fix: pass the console window handle. That is the host's window, not ours, so it fails for the same reason. What I need is a hidden top-level popup window that the program owns. If I create it on the calling thread, though, nothing pumps its messages, and anyone broadcasting a sent message to all windows would hang waiting on us. So I give the window its own thread with a `GetMessageW` loop using `DefWindowProcW`. The window is made once, behind a function-local static, and never destroyed, because DirectInput must not see its window vanish while a device still uses it. I rename the platform call to `CooperativeWindowHandle`. The Linux stub returns null. The enumeration callback switches to the new call.

The start-up handshake needs care. The `CooperativeWindowStart` struct lives on the creator's stack, so the thread has to copy out whether creation succeeded before it calls `SetEvent`, and must not touch the struct afterwards. If `RegisterClassW` fails because the class already exists, that is harmless, so I don't check it. If the event, the thread or the window can't be made, the result is null. The thread handle is closed right away and the thread runs until the process ends.

For the refusals, `SetCooperativeLevel` and `SetDataFormat` will record the first failing step, with its HRESULT in hex, in a string the device exposes through `AccessProblem`. Only the first failure is kept, because it is the cause and later failures follow from it. The caller comment says the list of attached controllers names the refusal. I still need to check that the listing code actually reads `AccessProblem`.

For the temporary loss, I put a small template, `ReadAcquiringOnce`, in the shared header so it can be tested without DirectInput. It reads once. Only on input-lost or not-acquired does it acquire, and only if the acquire succeeds does it read again. Otherwise the caller gets the original result. It retries once only, so a device that is really gone does not loop. The Windows acquire callback also polls after a successful acquire, ignoring the poll's result, so a polled device returns a fresh reading. I'm adding `Utf8FromProductText` so `PrintProduct` can send UTF-8 bytes to files and pipes instead of using `fwprintf`. An empty input returns an empty string. On Linux the text is returned unchanged.

Tests should pin down the template: no retry for success or for other errors, exactly one acquire and a second read for both loss codes, and the original code returned when the acquire fails. For the conversion: empty input gives an empty string, non-ASCII names come out as UTF-8, and a lone surrogate becomes U+FFFD, as the header promises. On Linux, `CooperativeWindowHandle` should be null.